Downloading a large update does extra work on every network read. Each time data arrives, the downloader allocates a fresh byte array for everything that is pending. It then asks the file system for the file's size just to compute the progress percentage. On big images that means lots of allocation churn and a stat-like call per read. I want the download path to reuse memory and track progress without querying the file. The checks and error messages should stay as they are.

Right now getReadyRead calls m_reply->readAll(), which hands back a new QByteArray holding whatever has arrived. It checks that m_requestStart + m_written + data.size() doesn't exceed m_downloadSize, writes and flushes, and bumps m_written. After that it calls m_file.size() to get the progress numerator. Both the per-read allocation and the size query are pure overhead. The downloader already knows exactly how many bytes it has accepted.

I'll give the Downloader a QByteArray member, resized once on first use to a fixed 1 MiB. getReadyRead then loops on m_reply->read into that buffer until it returns zero or less. The overrun check and write-length check run per chunk, with the same error texts, and m_written advances per chunk. I'll flush once after the loop rather than per chunk, which keeps flush calls at one per read, as before. I considered just dropping the m_file.size() call and keeping readAll. That leaves the main allocation cost in place, and a fixed buffer also bounds memory when a burst of data is queued.

Progress becomes m_requestStart + m_written. That holds only because every byte was checked and written in order, so the file's end matches that sum. It's worth confirming that m_requestStart is the file offset a resumed range request starts from. One edge case: an overrun now fails partway through a batch, after earlier chunks were written. That matches failing the whole read before, since failGet presumably discards the attempt. Tests should cover a multi-chunk read larger than the buffer, a server sending one byte too many, and progress after a resumed range request.